When the team server's state file or its journal is damaged (cut short by something other than the server, or partly lost), a restart today reads nothing from the state file. The server starts as if empty, and its next write replaces the damaged file, so whatever could still have been saved is gone without anyone knowing. Deletion markers are also not kept across a restart, so an old edit arriving later can bring a deleted record back. The server should recover what is readable, keep the damaged file intact beside the original, report that in the Wi‑Fi status as `fichier_etat_endommage`, and remember deletions.

At present `reload_wifi_state` calls `read_durable_state` and returns as soon as that gives nothing. That happens when the state file is missing and also when it is unreadable. In the unreadable case the in-memory state stays empty. The next `persist_wifi_state` then rewrites the file under the same name, and the damaged bytes, with whatever good members they still held, are lost. Nobody is told. The same silence covers a journal holding a whole line that is no step. The storage layer now offers `read_durable_files`, which returns the readable part together with `damaged_state` and `damaged_journal` flags. The reload has to act on those flags and not just on whether a result exists.

For a damaged file the first step is to get it out of the way before anything overwrites it. I move it to a name of its own beside it: the path plus ".endommage-" plus a compact UTC stamp built from `iso8601_from_ms`. It must never land on an existing file, so I use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I try again with "-2", "-3" and so on, while the attempt counter stays below 1000. Some file systems reject that flag with `EINVAL` or `ENOSYS`. For those, creating a second hard link and then unlinking the original gives the same no-replace guarantee. Any other error stops the loop, and the file is reported at its original path. Copying the file instead would leave the damaged one under the usual name, where the next rewrite would replace it anyway.

The operator has to learn about this. I record the path in `fichier_etat_endommage` on the state and add it to the status JSON only when it is set, so the usual status keeps its current shape. The status object therefore can no longer be const. If both files are damaged, the state file's new path wins, since the journal only lays steps over it. Once the readable part is loaded, I persist right away. That way the recovered content sits under the normal names again before another crash can happen.

Deletion markers are the second gap. `state_file_object` writes no `tombstones` today, so after a restart a deletion can no longer meet a stale edit. I add them to the file object. Loading them takes some care. If the owner's snapshot already arrived (`owner_records_known`), its markers are authoritative. The file should only add markers for deletions still waiting in the queue, which `with_queued_deletions` already handles. Otherwise the file's markers are taken as they are. The order also has to change: `lay_mutations_over` currently runs as soon as the queue is read. It has to wait until the tombstones are loaded, so I only note that the queue was taken and lay the mutations afterwards.

Other parts change in step. The journal layer needs to lay deletion markers along with each accepted change (the marker laying in the storage code). It also needs the weaker replay used when the state file's generation cannot be trusted, and that code handles it. The comment on `state_file_object` should describe the queue as changes the owner has not stored, not changes not yet pulled. The existing byte-for-byte state file test has to expect a trailing empty `"tombstones":[]`.

The tests should cover these points. A truncated state file is renamed to the ".endommage-" name, and its complete members are reloaded. The status then carries `fichier_etat_endommage`, and a fresh, whole state file exists again at the usual path. A second damaged start in the same second gets the "-2" suffix and does not overwrite the first copy. A damaged journal alone is kept aside too. A deletion made before a restart still holds off a stale upsert afterwards, both with and without the owner's snapshot present.